The accept/cancel button rows in the analytic query dialogs (saved-search open/save and the analytic report print dialog) are each hand-built, duplicating layout, default-button and click wiring that other dialogs also repeat. They should use the same shared dialog-button row as the rest of the application, so they look and behave consistently and are maintained in one place.

Today TFrmConAnal and TFrmInfAnalPrint each build their own row: an HBox with a stretch, two TVlmButton instances labelled "&Aceptar" and "Cancelar", setDefault on the OK button, and separate connects that call BtnOkClick or done(2). The statement configuration dialogs carry the same copy. I am replacing these with the shared BotonesDialogo helper in the shell layer. It takes the dialog, both labels and the OK action, and returns a TBotonesDialogo with the OK and cancel buttons and the layout row. The helper hands back plain QPushButton pointers, so in this header the oBtnOk and oBtnCancel members become QPushButton*, with a forward declaration added. TVlmButton probably stays declared because other members may still use it; that needs a check.

Tests reach these members directly to click them, so I want them to keep working through the QPushButton type. They should pin down that OK still runs BtnOkClick, that cancel still closes with code 2, and that OK is still the default button, assuming the helper preserves both of those.